Every data notification the relay forwards is currently queued and then written to the socket client by the worker thread. That means a thread wake-up for each record, and at a device's pace that wake-up is most of what a record costs. We want records to reach the client with less overhead when the socket can take them at once. The client must still see only whole 62-byte records, in the order they were produced, with nothing lost, reordered or split across a reconnect.

Right now RelayThread::Enqueue always builds a Packet, pushes it on packetQueue_, and wakes the worker if it has gone idle. The worker in Relay pops Packets and writes them. When it finds nothing, it sleeps in endpoint_->Wait with kIdlePollMs as the longest sleep. So every record pays for a wake-up. I plan to let the dispatch thread write the record itself through a non-blocking TrySend, but only when doing so cannot overtake anything. That means it needs clientLock_, nothing in the queue and no carried tail. The worker holds the lock except while it sleeps, and Poll drops and retakes it around ::poll. If try_lock fails, the dispatch thread just queues as before, so it never blocks. I'd rather do this than remove the queue, because a full socket must not stall the dispatcher.

The tricky case is a partial send. If TrySend takes only part of the 62 bytes, the rest goes into carry_/carrySize_ and the worker is woken. Relay then writes that carry before popping any Packet, so the record stays whole and keeps its place. A client that goes away must drop the carry, so the next client starts at a record boundary. CopyRecord has to pad and truncate exactly as MakePacket does, and a packet test should compare the two.

The relay test should alternate between the two paths. It fills the socket with enough records that later ones queue, then reads one record for every two it enqueues. It checks that each record is whole, that the numbers strictly increase and that the last one arrives. It also checks that no connect-fail trace appears.